The toolkit contract that the form code is written against covers only what the lesson window needs: labels, memos, speed buttons, pictures and timers on one main form. It cannot express a second window that opens in front of the main one, answers a few keys, and closes without ending the program. It also has no push buttons, no radio buttons, no read-only text, no picture descriptions, and no drawing of rounded boxes, polygons, lines with arrowheads or text in a box. A diagram-style helper window needs all of these, so the contract has to grow to describe them.

The concept I am editing, Toolkit, names everything the form code asks of a toolkit through a traits struct T. Today that is five control types (TLabel, TMemo, TSpeedButton, TImage, TTimer), a TCanvas with Rectangle, Ellipse and TextOut, font name and point size, and a form that makes those controls and sets its caption and outer size. Nothing in it speaks of a window besides the main one, of keys reaching the form, or of shapes beyond boxes and ellipses. Any code that draws a diagram, offers choices, or opens a helper window would fail the concept before it compiles.

The need is a second window, probably an explanation or illustration window. It needs push and radio buttons, a memo whose text is set after creation and can be made read-only, and pictures that carry an accessible description as well as a name. Its drawing needs RoundRect, Polygon, Polyline, Arrowhead and TextInBox, plus a font size in pixels, because the text in a diagram has to fit boxes measured in logical pixels, not in points. The Qt TForm now takes an owner and sets WA_QuitOnClose off for owned forms. Show raises and activates the window. closeEvent tells OnClose through Application::Dispatch. keyPressEvent maps Space, Home, Left and Right to form::Key when no modifier is held. So the concept should require form.Show(), form.Close(), an OnClose of std::function<void()> and an OnKeyDown of std::function<void(Key)>. I include form/Key.h and form/Point.h for those, and std::string for memo.SetText.

I could add a second concept just for the helper window's toolkit. Toolkit is already the single place that documents the traits, though, and the same TForm serves both windows. Splitting it would only duplicate the form requirements. So I extend the existing requires-expression: new parameters for a push button, a radio button and a const radio button, a vector of TPoint, and a std::string. I also add PlacedControl checks for TButton and TRadioButton. Radio buttons need SetChecked and a const Checked() returning bool, and both button kinds need OnClick. The header comment listing the traits must name the two new classes and SetFontPixelSize.

There are a few edge cases in what the concept states. Polygon and Polyline take a const std::vector<TPoint>&, matching the Qt canvas signatures that use form::TPoint. RoundRect takes six ints and Arrowhead six. Memo SetText takes UTF-8 as std::string, not the toolkit's String, so I need a std::string parameter rather than reusing text. The comment on Show/Close should say that OnKeyDown receives only the keys the focused control leaves to the form. The Qt side filters out modified keys and auto-repeated Space, but the concept only fixes the signature.

Every other toolkit that satisfies this concept must now supply all of it, including any fake or test toolkit. Those are probably elsewhere in the project and need a look, or they will stop compiling. The Qt traits struct also has to expose TButton and TRadioButton typedefs and the SetFontPixelSize function.

A test should static_assert that the Qt traits and any test toolkit model Toolkit. Behaviour tests would pin down the rest. An owned form closing does not quit the application and does fire OnClose. Plain Space, Home, Left and Right reach OnKeyDown while modified ones do not, and a held Space fires once. Radio Checked reflects SetChecked. The new canvas shapes land on device pixels as their comments describe.